Sweeping stale temporaries out of the output folder protects the listed files by path. The sweep stats each path again, apart from the run's plan. A listed file must be recognised by the same identity the plan already worked out, so the sweep and the plan agree on which files are the run's own.

Today RemoveStaleTemporaries takes a vector of path strings. It stats each one into a local list of struct stat. For every candidate that passes the file checks ahead of the lock test, it compares that list against the opened file with SameFile, by st_dev and st_ino. The plan already looks up each listed file, and the background picture, once when it is planned, using device and inode. Stat-ing again at sweep time duplicates that work and can disagree with it. So I change the keep parameter to a vector of FileId from common/FileState.h. The header then includes that header, and callers probably pass the plan's Listed vector.

In the sweep, a kept id matches only when Found is set and Device and Inode equal the opened file's. An id for a file that could not be found then protects nothing. SameFile and SameContentState leave the implementation file. The remaining candidate checks stay as they are: regular file, owned by the effective user, a link count of 1, and the lock test. Tests should pin down three things. A listed file with a temporary-form name inside the output folder survives the sweep. An id that was not found protects nothing. An unlocked real leftover is still removed.